Functions that take a filesystem path, such as opening, creating or destroying a collection, setting the default jieba dictionary directory, and loading the DiskANN plugin, accept only a plain str today. Passing a pathlib.Path or another os.PathLike raises a type error. These functions should accept any os.PathLike that resolves to a str, since that is what Python callers naturally pass. The error messages should still name the offending argument.

Today every path argument goes through arg_str, which rejects anything that is not a str. A pathlib.Path therefore fails with a type error naming the argument. I want a sibling helper, arg_path. It takes the fast route for str, and otherwise asks the object for its __fspath__ via PyOS_FSPath. Before calling it, I check the type for __fspath__ myself. That keeps an ordinary non-path object on the familiar raise_type_error message ("str or os.PathLike"), rather than the generic message PyOS_FSPath would raise. If __fspath__ itself raises, that exception propagates untouched. Bytes paths are refused: if __fspath__ hands back bytes, I raise a TypeError that names the function and argument and says what type came back. The resulting str then goes through arg_str, so any later str checks stay the same. The call sites in the open, destroy, segmenter and DiskANN registrations switch to arg_path.

Separately, I add add_error_note. It attaches a PEP 678 note to a pending error, so callers like init() can say which kwarg failed a JSON conversion. If add_note is missing or fails, that failure is swallowed and the original error stays the one raised. Tests should cover a str, a pathlib.Path, a PathLike returning bytes, a non-path object, and an __fspath__ that raises.